The archive class can only move raw bytes, so code ported from MFC that stores and loads whole objects through an archive has nothing to call. Objects need to be written and read back by class name, with MFC's tagging: the class's name and schema stored at first use, later uses referring back by index, repeated objects stored once, and null objects allowed. That way existing object graphs and data files round-trip. Reading a damaged or unexpected stream must fail with the archive's own exception, with the right cause, and must never crash or leak.

Right now CArchive only wraps a file it does not own plus a load/store mode. Read and Write go straight to the file, and Flush does nothing. There is no notion of an object or a class, so a serialized object graph cannot be written or rebuilt. I need a small runtime-class layer. A CRuntimeClass records the class name, a schema, a factory that may be null, and a base pointer, which is enough for IsDerivedFrom. A CObject root provides GetRuntimeClass and a virtual Serialize.

For the stream format I follow MFC's tags rather than inventing one, so the bytes match what the comment on CArchive documents. 0xFFFF starts a new class and is followed by the schema and then the name as a 16-bit length and its bytes. 0x8000 | index names a known class. A bare index refers to an object already written, and 0 is null. Classes and objects share one index space counted from 1. A single map keyed by const void* in stored_ therefore serves both, and loaded_ starts with an empty Entry so that index 0 reads as null. Large indexes escape through 0x7FFF followed by a dword.

Creating an object by name needs a registry. I don't want type names from typeid, because their spelling depends on the compiler. A static CClassInit per class adds it to a list instead. The list lives behind a function-local static with a mutex, so static initialisation order across translation units does not matter. Classes that are not listed, or that have no factory, cannot be read by name. CObject itself uses schema 0xFFFF, which collides with the new-class tag, so writing it has to be refused.

Most of the care goes into loading. A schema that differs from the listed class's must throw badSchema. A name longer than the limit, an unknown class, or a class not derived from the expected one must throw badClass. An index past what has been loaded, an object index where a class is expected, or a class index where an object is expected must throw badIndex. Truncation anywhere, including inside the word and dword helpers, must throw endOfFile. If a freshly made object's Serialize throws, I must delete it and not leave it in loaded_ as a dangling pointer. A back-reference returns the same pointer, and the caller owns only the first.

The test should pin the exact bytes for two objects of one class, a repeat, and a null. It should then read them back and check the values, that the repeat returns the same pointer, and that null comes back as null. It should also corrupt single bytes to hit each exception cause and truncate the stream to get endOfFile. Running it under a leak checker would confirm that failures free what they made.